Loading dialogue keeps two extra copies of every entry's original text: the raw bytes, with the complement undone, and a decoded string, both held beside the editable text for the whole session. That is wasted memory for tables with thousands of lines. The save-time round-trip check also copies the entire dialogue table, and a stripped-down event table, just to encode them. I want loaded dialogue to hold its original bytes without a per-entry copy, and encoding for comparison to work on the live tables without copying them. Saved output must stay byte-identical, including untouched entries whose bytes the codec would not reproduce.

Today `LoadTalk` walks the index and, for each entry, takes the stored span from `file->Entry(i)`. It undoes the complement byte by byte into a fresh `readBytes` vector, decodes that into `readText`, and copies `readText` into `text`. `Untouched` compares `text` against `readText`, and `EncodeTalk` writes `readBytes` back for untouched entries so bytes the codec would not give back survive a save. `EncodeTalk` takes the table non-const because it rewrites `offsets` afterwards. That is why the round-trip check copies the whole `TalkTable` before encoding. For events it builds a words-only copy of the table for the same reason.

The memory cost comes from those per-entry vectors and strings. The grp file already holds every byte once. So I undo the complement over the whole buffer in one pass and move it into a `shared_ptr<const Bytes>`. Each entry then keeps the pointer, an offset and a length, and exposes a `readBytes()` span. I drop `readText` completely. `Untouched` takes the codec and compares `text` with a fresh decode of `readBytes()`. That costs a decode per entry at save time, which I accept over keeping a second string alive all session. It depends on the codec being the one the entry was read with. The charset is chosen once at start, so that holds, and I note it in the comment. A shared pointer, not a raw span into the loaded file, means a copied table keeps its bytes valid, and the buffer lives exactly as long as some entry refers to it.

Since I compute offsets myself instead of going through `Entry(i)`, I have to clip them. A negative offset is clamped to 0, and both start and end are limited to the buffer size, with end kept no smaller than start. The length is end minus start minus one for the terminator, or 0 when the range is empty. That matches the old behaviour for a terminator-only entry. The complement pass also flips the terminator bytes, but they fall outside every entry's range, so that does no harm.

For the copies, I split the encoding into a helper that fills idx, grp and the list of end offsets. A const `EncodeTalk` overload just calls it. The non-const overload calls it and then rebuilds `table.offsets` as before, so existing save paths behave the same. `EncodeEvents` gets the same split. The const version writes the bytes, reserving grp from the total word count. The mutable one delegates through `std::as_const` and then recomputes `offsets`. The round-trip check can then pass `state.game.talk` and `state.game.events` directly.

Other things have to follow. `TalkEntry` needs the new members and the `readBytes()` accessor in place of the vector and `readText`. Tests that compared `readBytes` to a `Bytes` must build a `Bytes` from the span. The test that restores a text to its read value must capture `text` right after loading, because `readText` no longer exists. Anything else in the project that reads `readText` or treats `readBytes` as a vector still needs a look.

Tests should pin down several things. Loading still undoes the complement, so `readBytes()` equals the expected Big5 bytes. A terminator-only entry reads as empty text. An untouched entry whose bytes the codec would not reproduce is written back byte-for-byte, including after it is edited and then set back to its original text. Round-tripping the sample game through the const overloads gives files identical to the originals, and the non-const overloads still update `offsets`.